The shown-contexts test file pulls the engine's element type into the `vexoui` namespace under the bare name `Element`. That short name is about to mean something else at the `vexoui` level, most likely a UI-side element type, so the test's unqualified uses become ambiguous or silently point at the wrong type. I want the test to refer to the engine's element type unambiguously, keep reading cleanly, and not stop other code from using the plain `Element` name in `vexoui`. Test behaviour must stay exactly the same.

The test sits inside `vexoui` in an anonymous namespace and opens with `using engine::Element;`. Most helpers in the `ShownContextsTest` fixture then use the bare `Element`. That covers `add_button`, the `ContextWithButton` struct, `context_with_autofocus` and `focused`, and the `AutofocusSearch` body does the same. They create buttons with `std::make_unique<Element>("button")`, hold raw `Element*` results from `append_child`, and compare them against `find_autofocus_element` and the context's `focus_element()`. All of these mean the engine's element. If `vexoui` gains its own `Element`, which is probably what other changes bring, this using-declaration competes with it. At best the reader can't tell which one is meant. At worst lookup picks an unintended type or the file fails to compile.

I could spell out `engine::Element` at every site. That's noisy in signatures like `add_button(ContextId, const char*, engine::Element*)`, and there are many sites. Keeping a using-declaration under the same name is exactly the problem. So I'll use a type alias with a distinct name, `EngineElement = engine::Element`, and replace every bare `Element` in the file with it. It stays short, says clearly which layer the type belongs to, and leaves `Element` free for the `vexoui` one.

This is only a rename, so nothing observable should change. The fixture's default `parent = nullptr` argument, the `context.get_document()` fallback, and comparisons like `EXPECT_EQ(find_autofocus_element(document), first)` all keep the same types. I still need to check that nothing in the file uses the bare name outside what I touch, such as `document.append_child(std::make_unique<...>("div"))`. No new test is needed. The existing `StackAndCaptureQueries` and `AutofocusSearch` cases should compile and pass unchanged, and that confirms the alias resolves to the engine type.